The band map and find windows keep showing their old language when the user switches language while they are open. They stay stale until closed and reopened. Both should pick up the newly chosen language the next time they are activated, so the user does not have to close and reopen them.

Today BandMapWindow only translates itself when rebuild() runs, and FindWindow only when retranslate() or run() runs. Changing the language in the shared state while either dialog is open leaves its title, labels and lists in the old language. The band map test works around this by closing the map and triggering mnuViewBandMap again. I'd rather have each window notice the change itself. That means overriding changeEvent to react to ActivationChange and LanguageChange, and comparing against a remembered shownLanguage_ so that repeated activations don't rebuild needlessly. rebuild() and retranslate() record that value.

For the band map the refresh has to refill the group list and rebuild, because group names are language-dependent. For the find window, re-running the last search regenerates the localized hit lines, so I need to keep the current row when it is still in range. If nothing has been searched yet, retranslate() is enough. The tests should send an ActivationChange with Chinese selected. They then check the title ("频段图", "查找") and a translated hit line, and the find test switches back to English afterwards.